The main window now has an area of its own around the original panel: run controls, progress, a results table and a verdict. The startup code has not caught up with it. The screenshot and quit-after-first-paint options depend on the window itself getting a paint event, which it may no longer get once its child widgets cover it. A screenshot taken after a simulated run may also catch the window before it has laid out what the run left in it. The limits file and plan should be remembered in one place that the window can also use. That way a limits file chosen in the window is remembered for the next start, just like one given on the command line.

Right now this file builds a QSettings itself. It keeps two keys here, "limitsFile" and "plan". It reads them to fill in missing options and writes them back: the limits file when it is given on the command line, and the plan after exec if it changed. Limits go straight to the recorder through SetLimits. AfterFirstPaint installs its filter on the window alone. On the first Paint it removes the filter and defers the action with a zero timer, so the action is not run inside the paint event.

The window is now a grid holding the panel, the added controls and the views. Those children can cover the window entirely, so the window may have nothing of its own to paint and the hook would never fire. I will install the filter on the application instead. It accepts a Paint event from any widget whose window() is the watched window. The isWidgetType check has to come before the static_cast. The window() comparison keeps out paints from a message box or other top-level windows, such as the critical() dialog this code can show. The filter still removes itself before running the action, so the action runs only once.

Quit-after-first-paint exists to time startup. The window itself now defers work until it has been shown: the added area and the icon come in a zero-timer callback so that the bare panel appears fast. With the usual deferred action, the quit would wait behind that work and the timing would include it. So I am adding a flag to run the action from inside the paint event. Quitting paints nothing, and QApplication::quit only ends the loop afterwards, so doing this inside the paint event is harmless. The screenshot path keeps the deferral, because clicking Command1 paints again. After the run, the table has rows and the banner has its verdict. I will call processEvents before grab() so that the layout settles, and probably so that the deferred showing of the area runs too, making the image show the finished window.

For the settings, the window now needs to write the limits file when the operator picks one there. So one settings object should be shared: I create a WindowSettings here and hand it to the window with SetSettings. The local key strings go away, and the command-line precedence stays the same. A given limits file is stored. With no file and no single dBm limit, the stored file is used. At exit I call SetPlanFile with the plan's source, or an empty string when there is no plan. The old code skipped the write when nothing changed. I should check that SetPlanFile does that comparison too, or that an unchanged write does no harm. Limits now go through window.area->UseLimits so that the area can show them. I still need to confirm that UseLimits also hands them to the recorder, because the journal and verdict depend on that.

The window tests reflect the same move. The verdict is no longer in the title. The panel, not the window, keeps the twip size. The icon appears only once the window is on the screen. A test for this file should check that quit-after-first-paint ends the program and that the screenshot option writes a PNG even though child widgets cover the window. Ideally it should also check that the PNG shows the post-run banner.

A test should also pin down the settings: a limits file given once is used on the next start with no limits options, a limit given in dBm does not bring back the stored file, and the plan in force at exit is remembered, or cleared when there is none. The limits test should run in its own settings location so that runs do not affect each other.